The import of the INPS Gestione Pubblica section has three problems. First, when the administration's tax code is missing, it logs a bare "Codice fiscale amministrazione di servizio mancante" and still writes a row with an empty key. Second, a code longer than its field is cut without any warning, so the row can end up naming a different administration. Third, public-pension contributions withheld in the payroll can be left out of the section without anyone being told.

Wanted outcome:
- A row with no administration code is not written, and the log says which row it was and how to fix the data.
- An over-long value stops the import with a clear error naming the payee, the box and the value.
- The office is told the amount of payroll withholding that the chosen source leaves out.

Today `scriviRighe` writes every gathered `RigaInpdap` as it is. It sets `SCUDCODFISAMMNE`, `SCUDCODINPDAP`, `SCUDCODFISSOGGDEN` and the three `SCUDGESASS_n` fields straight through `setAsString`, so the dataset truncates anything longer than the field. In `daUniEmens`, an empty `amm.cf` only produces a single bare log line per `ammId`, and the row is still written with an empty key. An empty key is useless in box 9, and a truncated code is worse, because it may silently identify another administration. `daNoiPa` also says nothing about payroll withholding outside NoiPA, and `daUniEmens` says nothing when the payee has no declarations at all.

For the missing code, I move the check into `scriviRighe` itself. That way rows from both sources go through it, and the row can be skipped with `continue` instead of merely flagged. The check trims `cfAmm`, so a blank code counts as missing. The message then names the reference year, the administration's name when one is known, and the pension taxable amount and contributions. This lets the office see what was lost. The remedy depends on where the row came from. A UniEmens row means completing the code in the declarations. A NoiPA row takes its code from the withholding agent, so the remedy there is to import that agent's data. To get the name, `TVelUniEmens::Amministrazione` needs a third member filled from `SAMMDENOM` in `carica`, which means the struct declaration in the header changes as well.

For the over-long texts, I prefer throwing an error over trimming or logging and continuing. A cut code is wrong data in a tax certificate, so the import should stop rather than write it. A small helper reads the field size from `fieldDefs()` with a case-insensitive name match and throws `EOvError` only when the size is known and the value exceeds it. The error names the payee (`SCUDCODFIS`), the value and its length, and the box number and label taken from `VelRecordModel` for `TVelImpInpdap::kTabella`. If the structure or field description is missing, it falls back to the raw field name. What the throw does to the rest of the payee's import, whether rollback or skip, still needs a look in the caller.

For the payroll withholding, I query `QRY_CUD_RIT` for `RICE_COD_INPDAP` over `MESE_INIZIALE` to `MESE_FINALE` and sum `TOTALE`. The NoiPA source only takes payments sent to NoiPA, so it counts just the rows with `EXP_CSFA` equal to 0. I read that column as probably the NoiPA flag. The UniEmens source warns only when the payee has no records at all, and then it counts every withholding. To tell that case apart, the records list is kept in a local variable instead of being iterated inline. No warning is written when the total is zero. Both the total and the warning become members of `TVelImpInpdap`, so the header changes there too.

The old once-per-`ammId` set in `daUniEmens` goes away. The message is now per row and carries more detail, so one administration missing across several years logs one line per reference year. I think that is acceptable, since each line names a different year and its amounts.

Tests should pin down several things:
- A UniEmens record whose administration has no tax code writes no row, and the log contains the year, the name and both amounts.
- An over-long `codInpdap` raises the error, the message contains the payee's code and the box, and nothing truncated is stored.
- The NoiPA source with non-NoiPA withholding logs the amount.
- The UniEmens source with no declarations but some withholding logs it.
- Neither warning appears when the withheld total is zero.